The fleet overview in the logbook app shows each aircraft's flights, hours, last flight, open findings and last lean test, but not its one-line health status. That status ("nothing new", or the worst open issue) is only available from the command-line report's text and JSON output. Owners scanning the fleet want to see each aircraft's status right there, with warnings standing out, and worded the same way the command-line report words it.

In this file the command-line report builds its status line from a file-local helper, aircraftId, which takes the newest flight's aircraft id when that is non-empty and otherwise falls back to the folder name. The result is passed to store::AircraftStatus together with store::AircraftIssues, once in printJson and once in printText. The fleet table's row is built by MakeFleetRow in the store layer. If I give it a status, it needs the same id rule. Copying the helper there would let the two rules drift apart, so I'm moving it into the store next to AircraftIssues and AircraftStatus as store::AircraftId. Both print paths here then call that one. Apart from the id now coming from the store, their output should stay the same.

MakeFleetRow fills in a status string, plus a warning flag for when the first (worst) issue has Warning severity. The fleet tab shows the status in a new last column. It drops the "id: " prefix, because the first column already names the aircraft. It puts the full text in a tooltip, colours warnings red, and leaves that column out of the resize-to-contents loop so it takes the remaining width. Edge cases are an aircraft with no flights, or whose newest flight has an empty aircraft field; both should fall back to the folder. A test should pin AircraftId for both fallbacks, and check that MakeFleetRow's status matches what the CLI text output prints for the same log.